Clicking the status-bar link that offers a search of the catalogue's last year currently works by setting the period bar and invoking the main window's search button slot by name. That is fragile and bypasses the search runner. The link should ask the runner for the same search over those days.

Today LastYearOffer keeps the main window and the PeriodBar. It listens to SearchRunner::shownChanged for the result shown. When the link is clicked, it parses the two ISO dates back out of the href, pushes them into the period bar, and calls on_searchCtrl_clicked through QMetaObject::invokeMethod. That couples it to a widget and to a slot name the compiler never checks. SequenceAction has the same habit with RegionBar and PeriodBar, and I am moving it to requests too. The runner can hand back the request it was last asked (asked()) and take a new one (ask()). So on a click I copy that request, replace its period with the last year, and ask again.

I also switch to ShownResult::resultShown and read the search from m_shown. So shown() takes no argument, and I store the offered first and last days in m_lastYear rather than parsing the href. The href stays in the label text, but its contents no longer matter. The constructor's callers need the ShownResult in place of the PeriodBar. A test should pin down that a click asks the runner for the previous request with only the period changed, from last.addYears(-1).addDays(1) through last. It should also check that the link hides when no catalogue end is known.